Dragging a log file from the file manager onto the log list does nothing today. It should open the log, with the window title and the recent-files list updated as they are when a file is opened from the menu. Separately, columns restored from saved widths can be too narrow for their titles or for a typical entry in the current fonts, and they should never be.

LogView is a QTableView that ignores drops. A table view only receives drops when both the widget and its viewport accept them, and it needs drag-enter, drag-move and drop handlers. Only local file URLs should count, because a link dragged from a browser is not a log. Opening the file probably goes through the document, but the recent-files list and the title belong to MainWindow. I will give LogView a std::function callback, fileOpened, taking the path, rather than having the view reach into the main window. MainWindow sets it to call rememberRecent and then updateTitle.

At construction, column widths come only from the saved "Label" setting, so a small stored width or a larger font can clip a column. I will add neededColumnWidth. It takes the larger of two widths: the header title plus room for the sort arrow and margins, and a sample cell plus padding. The memo column's sample is empty, so its stored width usually stands. Each column is then set to the larger of its stored and needed widths. A test should check that dropped non-local URLs are ignored, and that a tiny stored width grows to fit its column title.